When a filter is switched on that excludes the record the table currently stands on, the table should land on the first remaining record whose key is not below the old record's key in the active index order. This is the record that a nearest-find of that key on the filtered table returns, or the last record if nothing lies at or after the key. Today the landing spot is not pinned down and may disagree with find. That matters because grids and navigation have to behave predictably when filters change.

In Table::syncKeys, when the current record no longer fits, the code builds the kept key and calls scanOrder over order_ from that key. It takes the first id the scan yields and moves there through positionOf. If nothing is found and keys_ is not empty, it falls back to another position. When every key is already loaded (unread_ == 0), the scan is probably extra work, and its idea of "not below" may not match the find logic.

I plan to add notBelowKey, which builds a lexicographic "order key not below key" condition that follows the order's direction. It needs to handle blanks: they come first when ascending and last when descending, and an empty text counts the same as NULL. A firstNotBelow helper then resolves that key to an index in keys_, and syncKeys uses it when everything is read, keeping scanOrder for the partly-read case. Sharing one predicate is better than tuning the scan, because findNearest and repositioning then agree by construction.

The test should cover the default code order, single and compound orders (PRIEZ, MESTO;PRIEZ), and MENO. For each, it should start at record 0, record 1, record 1300, and the last record, then apply a filter that excludes the current KOD plus a POCET condition. It compares bookmark and recNo with a separately prepared filtered table that does findNearest on the saved key, falling back to last() when nothing is at or after the key. The last-record case exercises that fallback.